The wizard server keeps a new connection alive once its second byte is 0x90, even though the link has not checked its hello. The idle-slot guard should only release a connection after the link has actually accepted it. Until then, idle or bogus local connections can still hold client slots.

Right now the readyRead handler in WizardServer::Accept builds a "linkHead" property out of the first two bytes, which may arrive in separate reads. If the second byte is 0x90 while the idle timer is still running, it stops the timer. That makes the server guess what counts as a valid link frame. It should not do that. Whether a client is welcome depends on its hello, and only the wizard link can judge the hello. I am removing the byte sniffing so readyRead only emits DataReceived. I am adding an Admit(client) that stops the socket's idle QTimer child. I am also adding Close and WaitForData, so the link can reject a client or wait for more data. The header comment needs to say that admission now comes from the link, not from a frame marker.

Admit must do nothing for a client index that is not connected. The existing test has to change with this. A client that writes "hello" is still dropped when the time-out runs out, and its slot frees. The wizard no longer survives by sending a split 01/90 frame. It stays because the test calls server.Admit(0), and the test should still check that the connection outlives the wait and remains connected.